The control and style tests repeat the same setup by hand: build a ViewGraph, set its size, update it, draw it, then pick images or text runs out of the drawing. Driving a press, release or click takes the same pointer, run-loop and update calls every time. This is noisy, easy to get slightly wrong (one test drains the run loop after a release, another does not), and it buries what each test checks. The button-style tests should read as setup, gesture, expectation, and should be driven the same way as the other control tests.

Right now the button-style helper `draw` builds a `ViewGraph`, sets it to 200×60, updates it, draws through `TestDrawing::draw`, and filters with `TestDrawing::images` and `TestDrawing::text`. It returns the single image, the "HELP" title and `graph.root().size()`. The pressed-art test does the same setup. After that it sends `graph.pointer` with a down phase then an up phase, calling `graph.update()` after each. Other control tests repeat this pattern. Some of them call `RunLoop::main().runUntilIdle()` between the pointer event and the update, and this file does not. That variation is exactly the kind of drift a shared harness removes.

I'll switch the include to `TestSupport/ControlHarness.h` and build a `ControlHarness` from the view and a size. It should probably lay out and update on construction. `drawn()` takes the place of the draw call. The free functions `itemsOfKind(items, CGDisplayItem::Kind::image)` and `firstText` take the place of the TestDrawing filters, so a test that already holds a list of items can still query it. The root size now comes from `h.host->graph().root()`, because the graph lives behind the harness's host. In the press test, `h.items(Kind::image)` re-draws on each call, so `art()` still sees the current face. `h.press` and `h.release` stand in for the down/up-plus-update pairs. Does release also drain the run loop before updating? Probably, since other callers relied on that step. I still need to confirm the button's action fires by then.

The assertions stay as they are, and they pin the behaviour down. There is one image and one title. The art is "tgui-button-down" while held and "tgui-button" after release. The press counter reads exactly 1, which would catch a harness that sends an extra event or never delivers the up event. The other suites move to the same harness.